The report-opening benchmark currently measures the wrong thing. It times the whole run, from reading the file to laying the document out to its end for the page count. What the user actually waits for is the window appearing with the first page drawn. The full layout can finish afterwards while the window idles.

The benchmark should report the time until the first page is shown as its main figure. The time until the layout is complete should be reported separately. It should also print processor time, because wall time on a shared machine is noisy. Finally, it should optionally export the opened report to PDF, so pages can be compared before and after a change.

Right now OpenInEditor builds a ReportEditorWindow, opens the file, calls show(), and then forces PageText(). The "Page N of M" text makes the document lay out to its end, and a single processEvents follows. Google Benchmark times the whole loop body. The single number therefore mixes the file read, the first paint and the full layout. The editor now lays out long reports progressively while idle, and its status bar shows the caret's page with "..." for the count until layout is done. So the old measure would no longer match what the user experiences. Worse, calling PageText() would force the very layout that is meant to happen later.

I'll switch to manual timing. I take a steady_clock start before the window is constructed. After show(), I call editor.grab(), which paints the window as the screen would show it. That paint includes the sheet's first page, and I take the "shown" time there. That duration becomes SetIterationTime, with UseManualTime on the registration. Then I pump the event loop with processEvents(AllEvents, 50) until editor.View()->LaidOut() is true. That lets the idle layout run the way it would in the real window, rather than being forced synchronously. I call UpdateCommands() so the status reflects completion, and take the "laid out" time. That time goes into a laid_out_s counter, measured from the same start so the two numbers are comparable. Timing the layout from "shown" would hide the total the user waits for the page count.

The loop should use LaidOut() and not PageText(), because PageText() lays out the document first. The pages counter still reads PageText() afterwards, but by then layout is finished, so it only parses the count. The log line uses StatusPageText(), which shows what the status bar displays. It will also reveal if the count is still "..." when it should not be. That loop depends on the view's idle layout actually making progress under processEvents. If it never reports LaidOut(), the benchmark hangs, so that behaviour needs a look in the view.

For noise, I also record std::clock() at the three points and print processor seconds next to wall seconds on stderr. Benchmark counters could carry these, but the clock difference is cheap to print alongside the page status text. Keeping it on stderr avoids cluttering the benchmark's own output.

The PDF export is optional, driven by IXO_REPORT_PDF. It runs after laidOut is taken, so it stays outside both timings. A failed export skips with an error. I will use it with the writer's change to Html(), which moves the plain paragraph style into the head. That change should cut the open time, and the export lets me check the pages come out identical. What the run should pin down is that the first page appears well before laid_out_s, and that the page count after layout matches the count from before this work.